When I back up a folder, the hidden temporary files from file saves end up in the backup too. That covers saves still running and ones left behind by a killed save. None of these files is a whole copy of anything, so the backup should skip them and copy only real files.

Right now backupFolder walks the source recursively and collects every entry where is_regular_file is true, then copies the lot. A save goes through a temporary file beside its target, named "." + the target's name + ".tmp-" + process id + "-" + a number. So a backup taken mid-save, or after a writer died, picks up half-written files. I don't want to guess at that pattern here with a loose suffix check. The atomic_file module owns the naming and exposes isTemporaryFile for it, so the backup asks that and stays in step if the naming ever changes.

The edge cases sit in the exact form. Names like ".notes.tmp" or ".x.tmp-1" are ordinary user files and must still be copied, and non-ASCII names must work. The test should fill a source, with a subfolder, with real temporaries and these near-misses. It then checks that the backup completes and that only the real files reach the target.